When a row of pods is drawn at steps of its own under a hull drawn every two metres, and the step beside the gap in its stations passes more of the hull's stations than the gap does, the guessed note does not give both places where the body may be missing. Either the gap or that longer step may be where the body is not, so the note should name both pairs of stations. It should still name only the gap when the step beside it just continues the body's own spacing, as with a keel drawn at its ends and then at steps of its own.

In `EndsBeforeGap` a gap that passes one hull station counts as a possible end only when the body's run of steps beside it passes two or more stations and that step is the body's first or last (`Before == S.First` or `After == S.Last`). For an interior step, the comment says a step passing a run between body stations on both sides is a gap of its own and is named as one. For pods at 2.74, 5.78, 8.82, 11 and 12, the longer step from 5.78 to 8.82 passes 6 and 8, while the gap from 8.82 to 11 passes only 10. The test on the first or last step therefore fails, so the gap is probably not named next to the step, and the note comes out incomplete.

I can't simply drop the first/last condition. The case "a keel at its ends, then at its own steps" must still name only "4 and 7", because the steps after that gap are just the keel's own spacing. So I will relax the condition only when the gap is unlike the step on its other side. I'll add a `Like` lambda that treats two lengths as alike when each is within `EvenStep` times the other plus `L.Tolerance`. The same check then covers both directions, for the run before the gap and the run after it.

On the naming side, `TGuessed` needs a way to add the pair beside a gap. It should add that pair only when nothing is named yet or when the pair shares a station with one already named, so unrelated steps are not swept into the note. The tests should cover two cases. The first is the 2.74 row, expecting "5.78 and 8.82, 8.82 and 11". The second is a row whose gap from 4.5 to 6 passes none of the hull's stations while the step before it passes 4, expecting "3.83333 and 4.5, 4.5 and 6". Both need the expected lengths, and the existing keel case must keep "4 and 7".